When an export or import misbehaves at a customer's site, there is no way to see what setupxfer actually sends to the database. We can't tell which statements ran, with which values, or how many rows each read or changed. We have to guess, or ask for the database itself. The export and import commands should be able to write such a trace to a file the user names as --trace FILE. Passwords must never appear in it. If the file can't be written, the command should refuse before it touches anything. The help text should explain the option.

Today the export and import commands in this CLI file parse their options with Parse, check the usage, the kind, the brand and any output or report path, and then install the workbook, log, report and confirm handlers around the call into the library. Nothing in that sequence shows what reaches the database. The library now has an exported SetTraceFile(path) that starts a statement trace into a file, or ends it when the path is null or empty. It returns 0 when the file can't be written. What's missing is a way for the command line to switch it on.

I'll add "--trace" to the value-taking options of both Export and Import. The trace starts through one helper, TraceStarted, modelled on BrandAccepted: it takes the args and a status reference and returns whether the command may go on. Without --trace it returns true at once. With it, the helper calls SetTraceFile with the value. On failure it prints "cannot write the trace file" with the name to stderr, sets kUsage and returns false. An empty value also counts as failure. Passing an empty string to SetTraceFile would silently stop a trace rather than start one, so the user who typed --trace would get nothing and not know why. I keep this test on the CLI side instead of leaning on the library's meaning of empty.

Ordering matters. In Export I chain the trace after BrandAccepted, so a bad brand or a bad -o target still ends the command before any file is created or emptied. In Import it goes after the check that the report file is writable. That keeps the documented rule: usage problems stop the command before anything is imported. In both commands the trace starts only after all argument checks pass. That way a usage error doesn't leave an emptied trace file behind.

Teardown follows the existing handler pattern. Right after the library call, next to SetWorkbookHandler(nullptr, nullptr) and SetConfirmHandler(nullptr, nullptr), I call SetTraceFile(nullptr). In Import that call sits before SetCheckOnly(0). The trace therefore closes whether the call succeeded or failed, and before ReportFailure or the report writing runs. This matters if the CLI is ever driven in-process more than once. A trace left open would keep catching unrelated statements. I'd rather not rely on process exit to close it.

The usage texts need updating. Each usage line gains a continuation "[--trace FILE]", aligned under the options. Each text gets a description saying that every statement, its parameters, and the rows read or affected go to FILE, never a password. That description repeats the header comment on SetTraceFile. Whether passwords really stay out depends on the observer in the db layer, which I should still look at rather than assume.

Tests should pin down several things. An export or import with --trace to a writable path should leave a non-empty file that names the statements run. An unwritable path, such as a missing directory, should exit with status 2 and the message, and do no work. A bare --trace should exit with status 2 as well. A brand error combined with --trace should not create the trace file. A connection string with a password should produce a trace file that doesn't contain that password. Finally, after a failed export, the trace should be closed and no longer growing.